Once a project has been analysed over an XML file, every later run and comparison in the session imports the document as it was parsed at analysis time. If the file is edited, grown, shrunk, broken or deleted in between, the run quietly imports stale content, and the commit question counts records that are no longer in the file. Each XML run or comparison should read the file as it is when it starts. A file that no longer loads should be reported the same way as at the first load, nothing should be imported, and the frame should be left usable.

Today the main frame keeps one wxXmlDocument, filled by XmlInputAnalysis::analyzeXmlInput when the input is analysed. importXmlRecords walks xmlDocument.GetRoot() on every run, and runImport never looks at the file again. Nothing checks whether the file has changed since the analysis, so the staleness has a single cause: the parsed document outlives the file it came from.

Re-running the whole analysis before each run would fix the content, but it rebuilds the input tree and would throw away the user's work on it. Always reloading before each run is simpler, but it parses a possibly large file every time, even when nothing changed. Instead I split analyzeXmlInput into its loading half, loadXmlDocument (same "Loading XML file" window, same messages, leaves the document empty on failure), and its folding half, a private foldXmlDocument. The frame then holds an XmlInputDocument in place of the raw wxXmlDocument. It loads through the analysis and remembers the file's size and modification time. refreshXmlInput reloads only when either of those has changed, and the tree made by the analysis keeps serving. runImport calls it first whenever formatXML is set and returns false if it fails, before any progress window or transaction exists. getXmlDocument and importXmlRecords then read through xmlInput.get().

Several edge cases need care. A malformed file must produce the same "XML error" message as the first load, with exactly one error through the wx log. A removed file gives "File error|Cannot read input file". A path that has become a named pipe must be refused with the not-a-regular-file message, not opened, because reading it would block. After a failed load the document must be empty, so that no old content leaks into a later run, and the next run has to reload once the file parses again. Because the check uses size and time, a rewrite that keeps both is not noticed and the earlier load is read. I want a test case that records this exactly, so the limit stays visible.

The comparison path goes through runImport too, so it picks up the refresh with no extra work. I still need to confirm that a failed refresh leaves no compare dialog behind and no transaction open. The header comments in the frame's input code also need updating: the document is now "as it was last loaded", not "as the analysis parsed it".

The tests use a two-table orders file, where five orders with three items each make 20 records. A table-driven test applies the project, runs once with the commit declined, then changes the file and runs again with commit accepted. The cases cover unchanged, shrunk, grown, mended with a later time, rewritten with size and time kept, malformed, removed, and a named pipe. Each case checks the run's result, the commit questions ("commit? N of N"), the captions and messages shown, the logged error count, the rows left in PURCHASE and ITEM, and that no transaction is open, the frame is enabled and it is not running.

Two smaller tests cover the rest. One breaks the file before the first run, checks the root is null, then mends it and expects the next run to import the new content. The other checks that the comparison's row counts follow the file, and that a broken file stops the comparison with one XML error and no dialogs left.